The deal engine should say how long each move may take, and it should stop punishing dropped connections. Today nobody in a room is told the per-move time when a deal starts. A member whose connection drops loses his seat to a robot straight away. When seat 1 leaves, the whole running deal is thrown away. What I want: at the start of every deal, each room member, seated or watching, hears how many seconds a move gets. A dropped member's seat waits for him. A departing seat 1 no longer cancels the deal. The deal tests have to reflect all of this.

The deal tests currently expect a deal's opening lines to begin with the "D" line. After it come the hand, the first "B" line and, for the member due to act, "T". The tests also assume that a standing member in the room receives only "R" lines. They assume that `club().Disconnect` on a seated member frees the seat for a robot at once. And they assume that seat 1 sending "S0" abandons the deal with the "Az induló elhagyta az asztalt" notice, leaving `Game()` null. With the turn clock and seat holding coming in, every one of those expectations is wrong.

The clock announcement goes to every member of the room when a deal starts, so it is the first thing anyone sees of the deal. It comes before "D". I'll hold its text in one constant at the top of the file: the "M >>>>>" line stating that a move gets 60 seconds in this deal. Every index-based check on a line after the clock then shifts by one. In the whole-deal test, `seen` must hold at least five lines, with the clock at 0, "D" at 1, the own hand at 2 and the first bid at 3. The opening-order test gains the clock at the front for both the seated anna and the watcher cili. Standing bela now sees the clock too, so his lines must match either an "R" prefix or exactly the clock line, which `AnyOf` states directly.

The new-match test needs more care because several lines get interleaved. After "D0" the room is re-announced first, so the "R0 …" line stays at index 0, the clock lands at 1 and "D4321" moves to 2. The minimum size therefore becomes three. The follow-up "D0" also produces an "R" line, so its deal line is at 2. "D-1" does not reset the room and emits no "R" line, so its "D1000" is at index 1. The bad-command case "D-2" still yields only the error message, with no clock, because no deal starts.

In the leave-and-replace test, a dropped connection now keeps bela's seat for him during a grace period. Calling `Disconnect` would therefore no longer put Robot2 in his place, and the newcomer scenario would fall apart. What the test means is that bela walks away from the room. I'll send "E0" from him instead, which still should produce the "R0 1 anna 2 -Robot2 …" line for anna. I'm keeping the rest of the test as it is. The waiting seat itself belongs in a separate continuity test that works on the fake clock, where the grace boundary and nickname matching can be pinned down properly.

The test claiming that seat 1 leaving abandons the deal describes behaviour we are removing: the robots now play the deal out and the server writes down the result. Editing it here to fit would duplicate coverage that belongs with the deal records. There it can also check that the kept record carries the result the "F" line announces. So I'll delete it from this file rather than rewrite it.

What these tests must pin down is the exact position of the clock line relative to "R" and "D", its presence for watchers and standing members alike, and its absence when a command is rejected. If the clock ever reached only seated members, or followed the "D" line, these indexed assertions would catch it.